The reader forgets its page mode and zoom. Every start comes up with the defaults, so whatever a user chose last time is lost and has to be set again. The reader should open comics in the page mode and zoom read from the settings file. Those should hold for each comic opened, and the layout on show when the program closes should be written back for the next start.

Today LoadSettings reads the settings and applies the speeds, and SaveSettings writes the settings and the live theme. Nothing carries the reader's layout either way. The settings file probably already has readerzoom and readerdoublepage keys behind ReaderZoom and ReaderDoublePage, but the reader screen never receives them and never reports back. I'll pass them to ReaderScreen->SetLayout at load time. That call has to work with no comic open, and the switch and knob should follow without turning a page. At save time I'll refill ReaderZoom from ReaderScreen->ZoomLevel() and ReaderDoublePage from Comic->DoublePage() just before WriteSettings.

I read the knob's value, not a field I keep myself. A resize now lays the comic out again at the knob's zoom, so the knob is the one source of truth. A write that fails is still ignored. The test should start at zoom 40 in single-page mode and check that two comics in a row both open 656 wide. It should then switch to double-page, zoom to 70, resize, close down, and confirm that a fresh read gets 70 and double-page.